The headless soak tool never gets past the scene it starts in. As soon as the game moves to another scene (the battle's continue screen leading elsewhere, the title, the ending), the soak restarts from its starting point. Random play also never beats the bosses. As a result the later sections and the ending are never exercised. The soak should follow the game wherever play leads, with an option to make the bosses beatable. It should also report more useful figures: processor time as well as wall time per frame, a peak memory figure for each start, and how far play actually went.

Right now runSoak stays with its scene. When the game quits (scene -1) or moves to another scene, it runs one frame of the new scene and then starts again from the same SoakStart. SoakFigures records frames, the slowest frame by wall clock and its index, memory at the end, the peak from VmHWM, restarts, whether the loop ended early, the last scene id and a fingerprint. Because of the restart-on-leave rule, nothing past the start scene ever gets soaked. The peak memory also covers the whole process, so with --all every start after the first inherits the earlier peaks.

I want the soak to follow the game. It still restarts when the game quits. It also restarts when play has stayed away from the start scene for kMostFramesAway frames, which I set to 10000, so a run stuck in some other scene still comes back. I'll keep that bound in the header so the tool's documentation and the code agree. The alternative is a fixed list of allowed scenes, but that would need maintaining and would miss paths I haven't thought of.

Random input can't beat the bosses, so I'll add a SoakOptions struct with weakBosses, defaulted so existing callers stay valid. When it's set, every fresh start reloads the properties and then cuts the bosses' life, shields and guards to a twentieth, never below 1. I'd rather do it per start, after loadAllProperties, than patch the game's battle code. Wall time alone misleads on a loaded machine, so I'll also sample process CPU time. I'll record the CPU time of the slowest wall-clock frame and, separately, the frame with the most CPU time. The memory peak gets reset at the start of each soak so every start reports its own.

New counters go into SoakFigures: scene changes, frames away, battle frames with the continue screen up, and times the ending's picture showed. The printing in the tool has to grow to match. As for tests, the same seed should still give the same fingerprint. With weak bosses, a long enough soak should show scene changes, endings above zero, and restarts once the away limit is hit. A default SoakOptions should leave the bosses' properties as loaded.